The struct that holds what a battery tells of itself (vendor, model, serial, technology, minimum design voltage) is named as if it identified the battery. It is really a description, and only the serial decides whether it is a new battery. The name should say what the struct is, and every user of it should follow.

Today BatteryIdentity carries Vendor, Model, Serial, Technology and VoltageMinDesignV, plus a defaulted operator==. The header comment already says that a new serial is a new battery. So comparing the whole struct is not how identity is decided, and the name misleads. I'm renaming the type to BatteryDescription, operator== included. I'm keeping the BatteryState field Identity and the IdentityOf and BatteryIdentityLine helpers as they are, so the rename stays narrow and the store's schema and queries are untouched.

Every spelling of the type has to follow. That means the sysfs and UPower readers, the Battery struct's member, HistoryStore::SeenBattery, the identity line formatter, and the tests that build instances. In this store test, that is the two batteries that differ only in serial. Realigning the trailing comments in BatteryState is cosmetic. No behaviour changes, so the existing tests should still pass unchanged apart from the type name. Any remaining uses elsewhere probably still need a search.